The pass search finds the set by extrapolating a guess from two sightings and looking a few times around it. When there is no look before the first sighting above the horizon, it looks for the rise only in a fixed window before that sighting. When an orbit's bounds are not usable, it scans below the horizon with a heuristic step based on depth. None of these is proven, so a short pass or a late set can be missed or mis-bracketed. Every step, above the horizon as well as below, should rest on a bound that holds, including for orbits whose drift makes the usual bounds fail.

Below the horizon, the scan already steps by spans that the pass bounds prove clear of any rise. Everywhere else it guesses. GuessSet runs the distance, the angle along the plane and the tilt on at their two-sighting rates and then applies Newton's method; by its own comment it is "a guess, not a bound". The rise without a prior look is sought in a 20-minute bracket. With unusable bounds, NextLook falls back to ScanStep, and SightingClearDays returns 0. I want the set search to carry the same kind of guarantee as the scan below the horizon.

So I'll replace GuessSet with SightingStaysUpDays, which works in either direction. From a sighting above the horizon, the height over the horizon plane falls no faster than SGP's velocity within its slack allows. It also bends down no more than the fall towards the centre and the site's turning allow; FallAbove bounds that curvature while the height stays at or above a floor. The same bound, run backwards (direction -1), lets the rise search walk back from the first sighting up to a crossing, so the fixed bracket can go. When the bounds are unusable, I fall back to a bound that holds for any orbit staying above the ground. Its speed is at most the escape speed at the ground, from the vis-viva relation, plus the site's turning at the satellite's distance, taken as at most twice its present value. SightingClearDays gets the same fallback below the horizon, so ScanStep, kShortestStep, kRootBracket and kSetLooks can all go.

For edge cases: at or below the horizon the stays-up span is 0, and a never-visible orbit still gives infinity. The header comments for PassBounds::usable and SightingClearDays need to say what is now cleared. The tests should compare the search against a one-second scan: the first and last second up and the culmination should match. They should also vary the resume offset after a set, so that a search starting mid-pass or just past a set is covered.